Message boxes and flash messages currently show whatever text they are given, however long it is. A very long message can overflow the dialog or the flash line. The text on screen should be capped to a reasonable length, and the recorded transcript should show exactly what the user would have seen.

Right now RecordingPlatform::messageBox escapes the full title and text and writes them to the transcript next to the chosen answer. QtPlatform::messageBox hands the raw text to QMessageBox::setText, and FormTbl::Flash uses its string argument as-is. Nothing limits the length, so a long or runaway message goes straight to the screen. I'll use one shared bounding helper for all three paths and not truncate separately in each UI spot. That keeps the recording platform's transcript in line with the real dialog, which is the point of recording. The text is bounded first and escaped afterwards, so the escaping can't change how long the shown text is. The title stays untouched. Flash gets a tighter, flash-specific limit.

Edge cases: short text must come through unchanged, and truncation must not split a surrogate pair, which I'll check in the helper. A test should pin down the transcript output for an over-long message, and it should pin down the same thing for a short message.